When a client sends "execute" and the server refuses it, either because there are no settings to apply or because saving failed, the client gets no reply. The client cannot tell a refusal from a lost answer. Every execute should get the same acknowledgement, whether it was applied or refused.

Right now `Execute(reply, connection)` sets `reply = "exe settings "` only on the success path, after `SetProperties(next)`. It returns false early when `temp_filled_` is unset, and also on the write-failure path. In those cases `HandleSet` logs the refusal but sends nothing back. Failed saves are already answered elsewhere, so execute behaves differently from them. The live record stays as the settings files hold it, and a client that reads it back sees whether the execute took.

The simplest fix is to move the reply out of `Execute` and set it in `HandleSet` after the applied/refused branches. Then `Execute` no longer needs the `reply` parameter, and its signature in the header becomes `Execute(int connection)`, with a comment saying false means refused. I'd rather do that than set the reply at each early return inside `Execute`, which is easy to miss when a new return is added. The logging branches stay as they are. A test should check that execute with an empty temporary record and execute with a forced write failure both reply "exe settings ", and that the live record is unchanged in both cases.